Dialog runs without a screen (offscreen rendering with --screenshot or --answer) are noisy and leave things behind. Every time a message box shows, Qt prints a warning about size hints that no user can act on, so a plug-in message raised on each sheet comes with stray Qt lines. Under su, cron or ssh, where XDG_RUNTIME_DIR is unset, Qt complains and makes a runtime folder in the temporary folder that stays after the run. A screenshot that cannot be written, for example on a full disk, gives only a vague error with no cause. Each message should be said once, nothing should be left behind, and a failed write should give its cause.

SaveScreenshot now hands QPixmap::save the path from files.Add(target) and, when save returns false, reports only "cannot write the picture" plus the target. Qt's save folds encoding failures and I/O failures into one false, so a disk that fills mid-write cannot be told apart from a picture that could not be made, and errno is lost inside Qt. I want to split the two. I grab the window into a QByteArray through a QBuffer. If that fails, the message is that the picture cannot be made. Then I write the bytes myself with open, write and close, so the errno of a failing write, or of close (where a delayed write error on a full disk probably turns up), reaches the message through strerror.

The write helper opens with O_WRONLY | O_TRUNC and no O_CREAT. That relies on files.Add having already made the temporary file, which it probably does. I still need to check, because otherwise every screenshot would fail with ENOENT. The loop retries on EINTR, keeps going after a short write, closes the descriptor on error, and keeps the errno from before close. Exceptions from files.Add are still caught as rtl::Exception and std::exception, because this code runs from the event loop.

The stray lines come from the offscreen platform warning "This plugin does not support propagateSizeHints()" each time a message box shows. I could silence a whole logging category through the environment, but that would hide warnings that matter and would depend on which category the warning uses. So I install a message handler only when offscreen is chosen. It drops that exact text and passes everything else to the handler that qInstallMessageHandler returns, with a guard in case that handler is null. I keep the previous handler in a global because the handler is a plain function pointer.

For XDG_RUNTIME_DIR, I don't want to let Qt invent a folder in /tmp that outlives the run. When the variable is unset or empty, I make a temporary work folder of the run's own, using the WorkFolder from HostFolder.h. Inside it I make "runtime" with mode 0700, which is the private mode Qt expects. I point XDG_RUNTIME_DIR at it, and I unset the variable again on destruction only if I set it, so a variable given by the session is never touched. WorkFolder's constructor takes a location and the error stream. I am passing an empty location and assume that means the default temporary place, which I need to confirm. A mkdir failure throws EInOutErrorUtf8 with the path and its cause. I still need to look at whether the caller of RunDialogCommand turns that into a clean message.

Order matters. The runtime object has to be made before the QApplication and destroyed after it, so Qt never sees the folder vanish while it is alive. Constructing it just before argc and argv are set up, ahead of the application, gives that through reverse destruction order.

The test should run the common dialog with --answer=ok and no DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR, over two pages whose form files lack lines, so the plug-in raises its message on every sheet. It should pin down that the run succeeds, that the error output is exactly the one plug-in message line with no Qt line, and that the test's tmp folder is empty afterwards, which proves the runtime folder went with the run.